The shared routine that commits a text into a list entry (autodial codes, fleet slots, test frequencies) takes a callback that is called only to find out whether the text is refused. Each caller wraps an already-known yes/no decision in a small lambda that returns nothing or the rule text. This indirection makes the three list commits harder to read than they need to be and hides the simple fact that the refusal is decided before the commit. The calling convention should be simplified. Behaviour must stay the same: empty text removes, refused text returns its message, and valid text is stored.

Today `CommitEntry` takes a `std::function<std::optional<std::string>()> check`. It first looks up the entry with `EntryOf`. If the text is empty, it removes the entry and returns nothing. Otherwise it calls `check()` and returns any refusal it gives. If there is none, it appends a new record through `AppendEntry` when needed, reports a full list, and hands off to `store`. Two of the three callers build `check` as a capturing lambda over a value they have already computed, while autodial's lambda calls `KeepsTextRule` itself. Autodial uses `KeepsTextRule(row, t)`, the fleet list uses `FleetCellValue`'s result `v`, and the test frequencies use `shown` from `BandFrequency`. The lambda only turns that value into either nullopt or `RuleText`/`FrequencyRule`. Nothing is deferred in any useful way, so the callback is ceremony.

I will change the parameter to a plain `const std::optional<std::string>& refusal` and test it directly where `check()` was called. Each caller then builds the optional with a conditional expression, `cond ? std::nullopt : std::optional(RuleText(...))`. That is one or two lines instead of four, and it says what it means. I update the comment above `CommitEntry` to describe an empty text as removing the entry and any other as either refused or stored.

There is one behavioural difference I need to think about. With the lambda, `RuleText` or `FrequencyRule` ran only when the text was non-empty and invalid. Now the rule text is built whenever the validity test fails, including for an empty text. For the test frequencies, `shown` is nullopt whenever `t` is empty, so `FrequencyRule(s)` now runs on every clear. The result is built and then ignored because the empty branch returns first. This is harmless as long as those functions only format a message and have no side effects. They probably only format, but I should confirm that `RuleText` and `FrequencyRule` are pure before relying on it. The order still holds: emptiness is checked before the refusal, so clearing a cell never reports a rule.

The conditional needs both arms to share a type. `std::nullopt` against `std::optional(std::string)` deduces `std::optional<std::string>`, which binds to the const reference parameter. If any other caller of `CommitEntry` exists elsewhere, it would need the same conversion; I should search for one.

Tests should pin down that nothing observable changed. Emptying a cell removes its entry and returns nothing, even when the empty text would fail validation. Invalid text returns the exact rule message and leaves the list unchanged. Valid text on a new row appends a record, with the other cell of a new test-frequency row taking the same value. A full list still reports that it holds no free record.